Some source files, including this item-loading test, do not match the project's agreed formatting style. Some lines run past the column limit, some wrap at awkward points, and some short function bodies sit on a single line. The whole tree should format consistently under the project's formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the item tests, the declaration of `a` in the byte-zero and trailing-spaces name test is one long line. It holds the explicit `bq::Ref<CKarmaCombi>` type, `Adopt`, and the nested `CKarmaCombi::LoadCombi(five.data(), &size)` call, and it runs past the column limit. The `moss` declaration in the factories test is already split, but it breaks inside the `Adopt(` call instead of after the `=`. The formatter prefers the break after the `=`, which lets the whole `Adopt(CKarmaMOSSProgram::LoadProgram(run.data() + 804, &size))` expression fit on one continuation line. Elsewhere, one-line bodies such as `CreateMidiEvent`, `MakeResult`, `SUCCEEDED` and `FAILED` need to be expanded to span several lines, which points to a style that does not keep short functions on one line.

I will run the formatter over the tree rather than fix lines by hand, so that every file ends up consistent with one configuration and no stragglers remain. This is whitespace only. The types, including the explicit `bq::Ref<CKarmaCombi>` rather than `auto`, the arguments and the assertions all stay as they are. The neighbouring `b` and `c` lines already fit and are left alone. No new test is needed. What matters is that the test files still build and pass unchanged, and that running the formatter again reports nothing left to change.